The lunar date text, such as "戊子(鼠)年正月初二", is assembled by hand inside the day text. The calendar export and the terminal need the same wording. All three should share one formatting so they cannot drift apart, and a day without a lunar date should give empty text rather than a broken string.

Today DayInfoText builds the 农历 line inline. It joins GanZhi of lYear, an animal string in parentheses, "年", LunarMonthName with IsLeap, and CDayStr of lDay. The ICS writer wants the same text for LunarTextOf and anniversary descriptions, and duplicating the concatenation there would invite divergence. I am moving it into the locale names unit as a single function that takes a clsDate. The header only forward-declares clsDate at global scope, while the source includes calendar/clsDate.h. I take the animal from YearAttribute(lYear()), which is probably what the local animal variable held; that still needs a check. The "农历" prefix stays with each caller, because the day text labels it "农历：" and the ICS text glues it on directly.

For the edge case, a clsDate whose lDay() is 0 has no lunar date. In that case I return an empty string, so callers don't print a lone "年". Tests should pin three things: a known day renders exactly "戊子(鼠)年正月初二", a leap month carries "闰", and an uninitialised or out-of-range date yields "".